The simulator cannot reproduce a handheld that hangs up before the PC sees its output drain. The preload library in the PC's process should, on request, keep reporting the output undrained until this simulator run has gone. That way we can test how the driver treats a line whose far end has left.

Today, in PlayScenario, once the handheld has finished and nothing is pending out, the run goes straight into the adapter-stays-on-the-line logic or ends. The preload library reports the drain against the counts this run keeps in the shared line record. So the PC always sees its output drain while the simulator is still present. The shim now treats a line whose simulator has gone as drained, the way a UART would be. I want a run option, --leave-before-drain, that makes the PC see the drain only after kivsim has exited.

My approach is a flag in the shared count record, line.count->holdDrain. I set it with a release store at the moment the role is done, and only when line.count exists. The library, which still needs a look, must honour that flag until the owner is gone. I'm not adding a timed delay, because the ordering has to be certain.

SimRun also gets a bool, the flag table gets an entry, and the usage text gets a line. The test should pin down a run with --linger, asked before it has gone, that reads 0 from the line-status query with CTS set.